The template editor can only work from a template it opens itself by name. Callers that have already opened the template, for example earlier in the run, cannot hand over that open file. The editor should read from an already opened file and still produce the same subject and edited body. An empty or invalid handle must clearly report that it is not usable.

As far as I can tell, EditTemplate::processTagValues locates and opens the template itself, probably from a path. That ties when the file is opened to when the edit runs. If the template has to be opened earlier, or the name may no longer lead to the same file by edit time, the caller has no way to pass in what it already holds. I want processTagValues to take an input stream built over an owned descriptor, an InputFile wrapping an FdGuard, so the caller decides when and how the file is opened. I prefer that to adding a second path-based overload, because the descriptor then has one owner and is closed once. The rest of the editing logic should stay the same: comment lines starting with # are dropped, tags are substituted, and the subject line is captured. The existing callers that pass a path still need a look so they can be adapted.

The new test writes a template containing a subject line, a comment and a body, and opens it with O_RDONLY | O_CLOEXEC. It passes the result and checks three things: the return value is 0, getSubject() gives "Subject: s X-42\n", and the output file holds only the subject and the body with the tag replaced. It also covers the edge case of an InputFile built from a default FdGuard, which must report is_open() and good() as false rather than pretending to be readable.